The read-register and write-register handlers on the simulated camera each repeat the same opening: a drawn bad-status fault, then a check that the length is whole entries. Keeping two copies of this logic in step is error-prone. They should share one path, with replies unchanged.

Today onReadReg and onWriteReg both draw faults, read reqId and length, and then answer early in two cases. If draw.badStatus is set, they log "fault bad-status id=…" and reply StatusBusy. If length is zero or not a multiple of the entry size, they reply StatusInvalidParameter. The two copies differ only in the ack code (AckReadReg or AckWriteReg), the header payload (0 or 4) and the entry size (4 or 8). I want one private member that takes those three values plus the already-drawn Draw and returns whether it answered. The caller draws faults first and passes the result in, so the fault draw happens once per command. That keeps the delay and drop behaviour in finishAccessReply tied to the same draw.

I considered a helper that draws faults itself. But each caller still needs the same Draw for its normal reply, so passing it in is cleaner. After the early return, the callers re-read reqId and length, which costs very little.

Tests should confirm that both commands still send the same busy and invalid-parameter acks, with the same payload sizes and log text. A length-zero request and a length that is not a multiple of the entry size (for example 6 for read, 12 for write) should still be rejected.